The call sites of terminal_text pass a bare true or false to say whether control characters should be shown visibly or passed through as raw screen bytes. At a call like paint's, a reader cannot tell which is meant without looking up the declaration, and a flipped boolean would silently let outside text reach the terminal raw. Each call should state its intent by name.

In Output, out, err and draw_live run ordinary text through terminal_text with true, so its control characters come out written as visible() writes them. paint hands the program's own screen bytes through with false, so they reach the terminal as they are. Both overloads take a bool show_controls, which means terminal_text(bytes, false, scratch_) carries no meaning at the call. I'll give the term namespace a two-valued enum, Controls with shown and passed, and have both overloads take it. Inside, rewrite still wants a bool, so it gets controls == Controls::shown. A named enum fits better than two differently named functions because the behaviour is otherwise identical, and the scratch and string overloads both keep one signature.

The header comment should describe the enum rather than the old parameter. Every caller has to move over: these four in Output, plus the tree, progress, CLI-help and sync tests that call terminal_text with true. The existing Visible cases already pin down the behaviour, with shown escaping a forged ESC and passed keeping ESC and C1 bytes. Converting them to the enum keeps that coverage. So does the check that text with nothing to change comes back as the same data pointer in both modes.